The receive view's refresh should land 15 ms after the last byte of a stretch of traffic. Today it can land later, because bytes that arrive during the wait push the wait back from when they are noticed, not from when they came. Each burst should also wake the UI thread only once.

Today OnRefreshWake acknowledges the wake and starts a one-shot timer for REFRESH_DELAY_MS. AcknowledgeWake clears the pending flag, records the byte count and takes the time. When the timer fires, any bytes since then send us back through OnRefreshWake, which restarts the full delay from that moment. So the refresh is timed from when the UI noticed the bytes, not from when they arrived, and can come close to twice the delay after the last byte. On top of that, every acknowledge re-arms the wake, so steady traffic posts a new wake-up each cycle. Reading the clock per byte on the port thread would fix the timing, but it is too costly on the receive path. Instead, once woken, the UI thread should poll the count every WATCH_POLL_MS. That pins the last byte's time to within a poll. When the count holds still, it re-arms the wake and waits out the rest of the 15 ms.

The schedule gets OnWake, OnTimer and IsWatching. The view shrinks to calling OnWake and starting the timer at the poll interval, then restarting it with whatever OnTimer returns and refreshing when that is 0. There is a race: a byte can slip in right before the pending flag is cleared, and it might not wake anyone. So after clearing the flag I look at the count once more and keep watching if it moved. Tests should pin down three things. A burst gives one wake until the watch ends. After the watch, the wait is above 0 and at most REFRESH_DELAY_MS, then reaches 0. A new byte returns OnTimer to the poll interval. Because the next wake now only comes after the watch ends, the tests need to wait for it rather than expect it at once.